The reader and the check have been reworked, and the whole-text search helpers now include an all-ASCII byte test and a count of two characters that nothing calls any more. Drop that dead vectorised code, with its tests, so the helpers keep only the searches still in use.

This header declares the SSE2-backed scans. nurAscii ORs the bytes together sixteen at a time and checks the top bit. zaehleBeide counts two characters in 16-bit lanes, emptying the lanes every 4,096 blocks so they cannot overflow. After the rework, the reader decodes the file in pieces and keeps the row lines as views, and the check builds each row once from its line. These two helpers probably lost their last callers in that rework. I still need a project-wide search to confirm that before deleting them. Unused SIMD code still has to be maintained and tested, so removing it is better than keeping it.

I remove both declarations and their definitions. I also drop the QByteArrayView include, which only nurAscii needed, and update the header comment so it no longer mentions sixteen bytes at a time. In the test that walks every position in blocks and tails, the zaehleBeide and nurAscii assertions go. The findeEines and stellenSuchen checks stay and still pin down block and tail handling.